In a detached account window or a popup, only the reload shortcut acts on that window's own page. The find and zoom keys do not. A user zooming or searching there should affect the page in front of them, not the main window's active account. Each window without a menu bar should handle these keys for its own page.

Today the shortcut handler for windows without a menu bar interprets the entry id. It special-cases only a `click::Post` carrying `ReloadActive`, calling the single `reload` callback held in `Shortcut`. Every other key falls through to the normal path, so zoom and find act on the main window's account. I want one place that answers which menu ids are per-page keys: `page_key_of` in the menu header. It returns a small variant covering Reload, Find and Zoom-with-step, built on top of `interpret` so the id mapping stays single-sourced. Find comes from `SendAction` with `UiAction::Find`, and zoom comes from `core_menu::Zoom`.

On the GTK side, `Shortcut` should carry a struct of optional callbacks (`PageKeys`) instead of a bare reload function. An empty slot means the key does nothing in that window, not that it falls back to the main window. That matters for popups, which have no find field and whose zoom is not the account's. Detached windows need a zoom that saves as the account's own zoom, so core probably needs a `ZoomAccount` menu command; its name has to go into the command-name table. The test should map reload, find and each zoom step to their page keys. It should map add, palette, settings, home, show, quit, lock, pause, sidebar, index and open ids, and unknown ids, to none.